The hash code test for the generated messages rebuilds every expected value with the same formulas the code uses. It even rebuilds the starting value by passing each type's descriptor address through std::hash and folding the result. So the test mirrors the implementation instead of checking it, and it breaks if the identity seed is ever taken some other way. I want the test to check only what holds from run to run, with the expected numbers worked out by hand, and to still cover text, int64 folding, nested parts, list order and the empty list.

Right now HashCodesFollowTheSchemeOfEveryType defines a typeStart lambda. It looks up each type's descriptor, puts its address through std::hash<const void*>, folds the high half into the low half, and adds 41 * 19. A field lambda copies the step 53 * (37 * h + number) + value. Every expected value is then nested calls to those lambdas, multiplied by 29 at the end. The only independent inputs are a few text hashes written as small expressions. Two problems follow. The test asserts exactly how the seed is derived from descriptor identity, and that choice belongs to the implementation. And because the expected side uses the same arithmetic as the code, a mistake in the scheme would appear on both sides and go unnoticed.

The seed comes from a descriptor's identity, which probably differs between runs, so I cannot write it as a literal. Two messages of the same type that take the same number of field steps share the seed, though. When I subtract their hashes, the seed times its power of 1961 cancels. Here 1961 is 53 * 37. What is left is 29 times the sum of each value-hash difference, each weighted by 1961^k, where k is the number of steps after that field. Every case becomes a pair, the message and a base of the same type and shape, plus one constant worked out by hand modulo 2^32. I considered making the seed deterministic or exposing it to tests. That would change production code just to suit a test, and it would still fix an identity choice in place. The differences avoid both.

The edge cases need care. The subtraction must be done in uint32 so that wrapping matches the hand arithmetic, so I cast both hash and base before subtracting. The int64 -1 folds to 0, so that case contributes only the text U+00E9, which is 29 * 1961 * 233. The value 2^32 + 5 folds to 1 ^ 5. U+1F600 enters as two UTF-16 units, 0xD83D * 31 + 0xDE00. An empty parts list takes no step. That is why "abc" with no parts differs from "" with no parts by just 29 * 96354, the same number as FinishedRequest. With one part, the list's step comes after the id, which adds a factor of 1961. The base for each case must have the same steps as the message: an empty-id response with the same number of empty parts, Part() for a part, and a default request.

List order needs two cases. Part("p") differs from Part() by d = 29 * 1961^3 * 112. The list hash is 31 * s + element, so when p is last the response differs by 29 * d. When p is first, d is multiplied by 31 once more, giving 29 * 31 * d. Having both cases pins the order of the fold over elements. The old single two-part case could not tell the order apart in the same way.

The lambdas uploadRequest, newPart and uploadResponse become free functions so the test reads more cleanly. With typeStart gone, the <functional> include is no longer needed. The hand-worked numbers go in comments next to each case, for example "abc" is 96354 and "/xy" is 49008, so a reader can check them. The step and finish arithmetic on its own is probably better covered with literal values in the coding tests. This test then only has to show how fields, nesting and lists combine.

The test should pin each difference exactly: request text and size, including surrogate pairs and int64 folding; all four Part fields; FinishedRequest; a response with and without parts; and both positions of a non-empty part in a list.